The TLS fuzz targets each set up their input connection by hand. The server-handshake fuzzer and the client/record fuzzer both repeat the same socket-pair setup: the buffer sizing, writing the input bytes, shutting down the write side, adopting the socket into a TlsEndpoint, and closing descriptors on each path. The copies can drift apart, and each new target must copy the code again. I want one shared way to get an endpoint that reads the fuzz bytes, so the targets hold only their handshake logic and still behave as they do today.

Right now this server-handshake fuzzer builds an AF_UNIX socketpair and raises the send buffer on fds[1] and the receive buffer on fds[0] to 1<<20. It sends data+1 with MSG_DONTWAIT and ignores a short write, then shuts down the write side. Next it creates a TlsEndpoint and, if getSocketRef() returns a socket, calls adoptConnected(fds[0]) and releaseSocketRef(). Otherwise it closes fds[0] itself. After the endpoint's scope ends it closes fds[1]. The client fuzzer has the same block word for word. Only the body that runs against the endpoint differs.

I'll move that setup into a shared header with a helper named withFedEndpoint. It takes the bytes, the length and the log, plus a callback that receives the TlsEndpoint&. The helper owns every fd and the endpoint's lifetime. I prefer a callback to a helper that returns an endpoint, because TlsEndpoint's lifetime has to end before fds[1] closes. The failure path must also close fds[0] without ever calling the body. Keeping all of that inside the helper means no caller can get the ordering wrong. Before, a failed socketpair returned early. Now the helper simply skips the callback, and the fuzzer still returns 0.

The body stays as it was. The first byte still picks the policy from kPolicies[data[0] % 8], and the 0x80 bit still sets the acceptable CA name. The lambda captures by reference, which is fine since it runs synchronously. The size guard (0 < size ≤ 65536) stays in the caller, so size - 1 cannot underflow. Both fuzz targets need the new include, and the build probably needs the header on their include path. I should check that. There is no unit test for this. The check is that both fuzzers still build and run their corpus the same way.